Clearing the root of a big binding tree is costly today. Every node, interned text and scratch value is freed one at a time, and the context keeps whatever pool pages and grown intern table it had. The root should give its whole tree up at once, keeping at most a small reserve of pages. Trees whose blobs own general-heap bytes must still free those bytes so nothing leaks. After the clear, the value must be fully usable again.

At present, BindingValue::Clear on a root walks the tree node by node. Scratch values are freed only in the TreeContext destructor, and a grown intern bucket array stays at its grown size. I plan to give TreeContext a few helpers. FreeScratch pulls out the scratch loop from the destructor. ResetBuckets goes back to the 8 inline buckets. CanResetWhole is true only when blob_count is zero and the pool's heap blocks are at most the bucket array. ResetWhole resets the pool, drops scratch, zeroes entry_count and clears length_error. When a root clears itself and CanResetWhole holds, it drops everything at once; otherwise it walks and then calls TreeCleared. I can't use the shortcut whenever blobs exist, because blob bytes live on the general heap and a blind reset would leak them. That means I need a blob counter that setters keep up to date. A setter that holds a new interned text or blob while the old content goes must not trigger the shortcut either, so it needs a clear that keeps held parts. The Element docs also need to say that scratch values last until the root is cleared.

The tests should cover both paths. The first builds 3000 elements, each with a "k" member, plus a refused index to create scratch, and checks that more than 10 pages are in use. After Clear it checks zero slots, zero interned texts, 8 buckets, at most 21 pages, no length error, and that the tree can be reused with correct intern counts. The second holds a blob, so Clear must walk it; the leak checker covers the freed bytes.